Several benchmark files each set up the same 800 x 480 screen by hand: they create a host window and a CCEDraw surface, then release and destroy them on teardown. Two files repeat a local screen helper, and the run-length bitmap benchmark writes the whole lifecycle inline. The screen setup should be defined once and used by every benchmark, so the teardown order cannot drift apart between them.

Right now the run-length bitmap benchmark's Bench builds its window in the member initializer with HostCreateWindow(800, 480) and calls dc.Create in its constructor body. Its destructor calls dc.Release before HostDestroyWindow. Two other benchmark files each keep a private BenchScreen with exactly the same window, dc and lifecycle. I am moving that struct into a shared bench_screen.h. Each file then includes that header instead of kesra.h, which the header probably pulls in itself. Bench then inherits from BenchScreen rather than wrapping it as a member. That way the existing references to window and dc in Bench keep working without being renamed.

Because the base class is constructed before Bench's body runs, the window and surface already exist by the time HostSetForegroundWindow(window) is called. The pixel and alpha vectors are destroyed before the base destructor releases the surface, which reverses today's order, where the explicit destructor ran before members were destroyed. The other two files just drop their local copy and use the shared one unchanged. I still need to check whether any other benchmark carries its own copy of this lifecycle. There is nothing new to test beyond building every benchmark and running it once, to confirm the window is created, brought to the foreground and torn down cleanly.